After an upgrade ends well, Repair can still be offered for a device whose firmware is already current. This happens when the upgrade had replaced an older failure record and put it back. Repair should be offered only for a device that actually still needs it.

Today Begin calls ArmUpdateFailInfo, which hands back the record it replaced in begun.ReplacedRecord. On success, succeeded passes that record to UpgradeSucceeded together with run.FailRecord. I read that as restoring the old record, though UpgradeSucceeded still needs a look. If the replaced record describes a device that this run, or an earlier one, already brought current, the restored record leaves Repair offered for nothing. So right after arming, I filter the replaced record through a shared DeviceFirmware::RecordToRestore, which presumably drops it when its device is current. The repair's startStage gets the same treatment, so the engine and the repair agree. The mouse check also moves into DeviceFirmware.

Filtering at arm time is not enough for a record the registry refuses to remove. That record survives. So RepairCheck gets a second guard: when the recorded device is current, it removes the record, shows the done text, and updates the button. The succeeded comment should say this. Tests should pin down that a current device's replaced record is not restored, that a stale one still is, and that RepairCheck ends cleanly for a current device.